The dscmgr command line cannot read certificates yet. Running its certificate-info or store commands only prints "reading certificates is not available in this build" and exits with status 2. I want both commands to actually read and print certificate details, so scripts can inspect a certificate file or the store without the GUI.

Right now main checks for HostOptions::Command::CertInfo or Command::Store before opening the HostSession. For either one it writes the "not available in this build" message to err and returns 2. The real work needs a new module that opens the certificate component, prints the detail fields to out, and sends loader messages to err so the output holds only data. That module lives elsewhere, so the job in main is dispatch: include its header, send CertInfo and Store to their own run functions, and return whatever exit code each one gives.

I keep the dispatch in the same place, after the dialogs are picked and before HostSession::open, because these commands don't need a session. The run functions take the options and both streams. Validation, such as rejecting a negative --store index, is done inside them. Tests should cover that each command's exit code comes straight from its run function, and that the old message no longer appears.